Importing a large JSON file reads and parses the whole file before the store writes anything, so a big import sits idle and holds every document in memory first. I want the store to start writing as soon as the first documents are read. The import must stay all-or-nothing in one transaction, later documents must see earlier ones, and each listener, here and in other clients, must still get exactly one delivery however many documents arrive.

Today the engine's `commit` takes one finished `WriteBatch` and applies it in one transaction. For a batch of more than ChangesKept documents, `recordLargeChange(last, documents)` writes a single change record, numbered as if there were one per document, so other programs treat their queries as pruned and read them whole. That works because the engine knows the batch size before it writes. With parts that keep arriving while the transaction is open, it does not know the size up front. I plan to add `commitParts(WriteBatchParts &, actor)`, which opens one transaction, applies each part as it comes, and commits only after the maker calls finish. Any failure rolls the whole thing back.

The hard part is the change records. While the total stays small, ordinary per-document records are fine. Once the running total passes ChangesKept, the records already written have to give way to one large record. So I take the first sequence number at the start of the transaction with a new `nextChangeSeq()`. When the threshold is crossed, a new `m_dropChangesFrom` statement deletes the records from that number onward. Then `recordLargeChange` takes that `firstSeq`, so the numbering still spans one number per document. That should leave listeners seeing one delivery, not one per part.

Tests should cover a few small parts (three of ten) and parts that cross the threshold between them (two of 6000). They should also check that a trailing update sees a document an earlier part set, and that both a local and a remote listener get exactly one new snapshot containing everything.